Each tabbed settings page repeats the same conversions between record bytes and its checkboxes and lists. This includes inverting "disabled" flags, casting control values to bytes, and leaving a field alone when a list has no selection. The copies drift apart and are easy to get wrong. Saving also always writes into the page's own record. It should be able to write into a record the caller hands over. Behaviour on screen should stay the same.

The hand-programming page shows its two flags by calling setValue directly. For the enable box it first passes r.handProgrammingDisabled through invertFlag, because the record keeps "disabled" and the box shows "enabled". save() reverses this by hand with invertFlag and static_cast<uint8_t> on value(), and it always visits record_. The reminders, misc and display pages have the same pattern, and for lists each page has its own "no selection keeps the record's code" check. I'm moving these conversions into shared showFlag/storeFlag and showListIndex/storeListIndex helpers, with a Flag::inverted option, so every page includes one header and says only which field maps to which control and whether it is inverted. A per-page lambda, like the one misc had, would keep the duplication. save() now takes a TabbedRecord into and visits that instead of record_, so the caller decides where the values land.

The order in update() must stay as it is. enableHandProgramming and enableUserProgramPassword read ticked() after the flags are shown, so showFlag has to set the box before those calls run. The base class and every caller of save() need the new signature, and that still needs a look. A test should check that an inverted byte round-trips: disabled=1 shows unticked and stores back as 1. enUserPgm should pass through unchanged, and the password text should survive a save into a separate record.